Formulas that use array constants, such as {1,2,3}, do not survive a load-and-save round trip. In a FORMULA record the values of array constants come after the parsed tokens. The sheet keeps only the tokens, so the writer emits a record with the tokens and nothing after them, and the array values are lost. Excel then reads a broken or different formula. Those trailing bytes should be kept for every kind of formula cell: number, string, boolean, error and array formulas. The same bytes should be written back after the tokens. Existing callers that have no such data should keep working unchanged.

Right now each TSheet::Add*FormulaCell method builds its cell from the token span, plus the array body for array formulas, and then sets the cached result. A TFormulaCell owns one token buffer of tokenLength_ bytes. When writing, TXLSWriter::WriteFormula appends only Tokens() after the token length. Whatever followed the tokens in the source record is therefore dropped. For a formula with tArray tokens, that means the constant values the tokens point to are lost.

I'll store the extra bytes in the same allocation as the tokens, right after them. I'll add an extraLength_ field and accessors ExtraData() and SetExtraData(). This avoids a second heap pointer in every formula cell. It also keeps the copy constructor simple, since it copies tokenLength_ + extraLength_ bytes in one go. A separate member vector would also work, but most formulas have no extra data, so a length field costs less. SetExtraData reallocates and copies the tokens over. That is acceptable because it only runs when extra is non-empty, and each Add method checks for that before calling it. Each Add* method gets a trailing extra parameter with a default of {} in the header. Current callers compile unchanged, and the reader can pass the remainder of the record where it has it. The reader side still needs a look to confirm it slices off the bytes after the tokens and passes them along.

In the writer, the length check has to count tokens + extra + kFormulaFixedSize against maxBody_. Otherwise a formula with large array constants could go over the record limit. The error message still reports only token bytes, which is slightly misleading but not wrong. The token-length field stays tokens.size(). The extra bytes go after the tokens, not into that count, which matches the record layout.

Tests should load a sheet with array-constant formulas of each result type, including an array formula. They should save it and compare the written FORMULA record bytes, including the trailing data. They should check that cloning a cell keeps ExtraData. They should also check that cells with no extra data produce the same output as before.